The console version of the conditions dialog redraws the whole dialog after every command, so each command such as typing a path or picking a radio button floods the console with repeated text. The dialog should be shown in full once, after a command only the lines it changed should appear, and a "show" command should print the whole dialog again on request.

Today the console dialog has a single Draw that prints the full text form of the dialog, built from the state it keeps in checks_, disabled_, limits_ and focus_. Dispatch reads one command per line and probably calls Draw after each one, which buries the single line that actually changed. My plan is to split the rendering into two steps. Lines will build the dialog as a vector of strings, Draw will print all of them, and DrawChanges will compare the new lines with drawn_, the lines last shown, and print only the ones that differ. Both will update drawn_. Keeping the last output as text, instead of flagging each state change by hand, means no setter can forget to mark itself dirty.

The edge cases are the line count changing between two draws, which should print the extra lines and probably note the missing ones, and a command that changes nothing, which should print nothing. Execute gets its own helper so that the typed "execute" and F12 (the byKey flag) share one path. Tests should cover the full first draw, a lone changed line after "path TEXT", no output after a refused command, and "show" printing everything again.